When the FUSE serving loop is told to exit, it stops at once. Anything the kernel has already queued stays unanswered. That includes the release for a file whose close() has already returned to the caller, so the release handler may never run. Shutdown should still never hang waiting for requests that will not come, but whatever is already pending should be answered before the thread stops.

Right now serve polls the session fd with a 50 ms timeout, so it can see fuse_session_exited without blocking forever. As soon as that flag is set, the while condition fails and the loop ends. The kernel sends RELEASE asynchronously after close() returns in userspace. So if exit is signalled right after a close, that release can still be sitting in the device queue and gets dropped. I want the normal loop to stay as it is. After it, I'll add a drain phase that polls with a zero timeout and keeps answering for as long as something is immediately readable.

To avoid duplicating the poll, receive and process sequence, I'll factor it into a helper, serveOne, that takes the wait time. Its return value has to mean different things in each phase. With a positive wait, a timeout means "keep looping". With zero wait, a timeout means "drained, stop". Returning waitMs > 0 on a timeout covers both cases. EINTR, whether from poll or from receive, returns true so the caller retries. POLLERR, POLLHUP or POLLNVAL, or a receive result of zero or less, means the connection is gone, which ends whichever phase is running.

One edge case is EINTR during the drain. It keeps looping, which is fine. A test should close a file, signal exit immediately, and check that the release handler still ran. It should also check that an idle session still exits promptly.